Everything in the pile-analysis results code sits in the flat top-level trevasc namespace, alongside the model, report and run code. The pile results pass should live in its own pile sub-namespace so each layer's names stay separate and dependencies between layers are explicit.

This header declares Verify_Segment_Equilibrium and the two Write_Case_Results overloads directly in namespace trevasc. It uses RunContext and CaseResults unqualified, because those types currently share that flat namespace. The wider move sorts the code into sub-namespaces. The run context goes under run, the problem data and case results under model, and output channels and formatting under report. This header belongs with the pile-response code, so I am moving it into trevasc::pile.

Once it moves, RunContext and CaseResults no longer resolve unqualified. In a header I would rather spell out run::RunContext and model::CaseResults than add using-declarations that leak into every includer. The EquilibriumCheck struct moves with the functions, so callers also need to refer to it through pile. The matching source file has to reopen trevasc::pile and qualify its uses of WriteToBoth and Stop_With_Error. Its fmt calls should use a report::fmt alias. Callers elsewhere, including the tests, need their names qualified as well. A test should confirm that the case-results report blocks and the head-condition text come out unchanged.